The track reader tests are wordier than they need to be, and one of them has a gap. The test for a cut or damaged file checks that each part handed over while reading grows on the one before. It never checks that the last part handed over matches what the read finally returns. The resident-memory helper and the generator for large SRT files are also longer than their jobs need. The goal is tighter, easier-to-read tests with the same coverage, plus the check that the final part and the final result agree.

The test's `residentBytes` opens /proc/self/status, splits it into lines and parses the line starting with "VmRSS:". If the file cannot be opened it returns 0. I can get the same result by reading the whole file, or an empty array if it won't open, finding "VmRSS:", and parsing the first token after it. An empty text gives no match and still returns 0. Matching anywhere in the file instead of at a line start makes no practical difference, because that key only appears at the start of its line. Trimming strips the tab and padding before the number, so the first token is still the number.

The SRT generator builds each cue from a chain of `arg` calls over a 1-based second counter. A single `QString::asprintf` with `%02d` fields, looping n from 1 to count, produces the same text with less ceremony. Hours, minutes and seconds are taken from n exactly as before. Each cue still ends at ",800" of the same second and still carries "Cue n".

In the parts test, `last` holds shared subtitle pointers and the test loops over them comparing `Text` one by one. I want plain string lists instead, so that checking the prefix is one `ASSERT_EQ` of `part.first(last.size())` against `last`. When `last` is empty, `first(0)` is empty and the check passes trivially, which is right for the first part. I'll use a helper that turns entries into a `QStringList`. I still need to look at whether one already exists and what it puts in each string. If it includes timings as well as text, the check gets stricter, which is fine. `QList::first(n)` needs Qt 6, which the `qsizetype` use suggests we already have.

The real gain is two new expectations. The last part handed to the callback must equal the list from the final `TrackRead`, and its size must be 600. Together they pin down that nothing is read after the last report and that the reports end with the whole track. Sizes are now `qsizetype` on both sides, so comparing against a plain 600 replaces the old unsigned literal. The remaining checks on `parts` and `firstPart` stay as they are.